Each POSIX backend (serial port, file system, registry) keeps its own private table for turning errno values into Windows-style error codes. The tables overlap but are not the same, and they are easy to let drift apart. One shared translation is wanted, so the backends report errors consistently and the mapping is maintained and tested in one place.

Today the serial port file has a local WindowsError(int) switch. It maps ENOENT, ENXIO and ENODEV to kFileNotFound and ENOTDIR to kPathNotFound. EBUSY and EWOULDBLOCK map to kAccessDenied, because another process holds the port or the lock. EIO becomes kNotReady, and anything unknown becomes kInvalidFunction. The file backend's Translate and the registry's FromErrno treat the same errno differently. For example, EIO is kWriteFault there, ENOENT is kPathNotFound in the file backend, and the fallbacks differ. So the shared translator cannot be one flat table without changing what callers see.

I'll move the mapping into a shared posix header and take a source tag, ErrnoSource::SerialPort, File, Folder or Registry. That keeps each backend's current codes while the rules live side by side. In this file, the local function goes away, Fail passes ErrnoSource::SerialPort, and the direct SystemError.h include is dropped, probably because the new header provides the syserr constants. The other backends need the same switch to the shared translator. A test should pin the serial mapping exactly: EBUSY and EWOULDBLOCK still give kAccessDenied, EIO still gives kNotReady, errno 0 gives kSuccess, and an unknown errno gives kInvalidFunction.